Setting a whole-body colour through File::SetColor with override overwrites every face's own colour. The override should instead move only the faces that still show the body's previous colour, and leave faces with their own colour alone. Faces without a colour still take the new one. The body should also record its whole-body colour, so the next change can tell which faces were following it.

Today File::SetColor walks every face and, when bOverride is set or the face has no ColorAttrib, calls Face::setColor. With override on, a face given its own colour gets flattened too. The body keeps no record of its colour, so nothing can tell a face that was following the body from one set on purpose. I want the body to carry its own colour attribute. Then SetColor can read the old body colour first and update only faces whose attribute matches it exactly in true colour, index and type. After that it stores the new colour on each body. Faces without an attribute still take the new colour either way.

In the attribute file I add two free functions that work on any Entity. setColorAttribute reuses setColorOf. colorAttribute looks up the ColorAttrib and returns false when it is missing, so the first SetColor on a body with no recorded colour touches only uncoloured faces. The test should check that a face with the old body colour moves to index 7 with no true colour, a face with its own index 5 keeps it, and the body reports index 7, type 1.